The control kit's test files each carry their own copies of the same small helpers. There is a one-colour square picture maker, functions that send a mouse enter, move or leave to a control, a transparent render, and a fixture that starts themed controls in scheme 1 and restores the factory schemes afterwards. The copies have drifted in names and signatures, so a fix or tweak has to be made in several places. I want one shared set of these helpers that every kit test uses, with no behaviour change in the tests themselves.

Right now the button tests keep Enter, Leave and Move as static members of their fixture, typed to kv_themed_button. The gallery test has free SendEnter, SendLeave and SendMove functions, and its SendMove cannot pass held buttons. The startup test has its own fixture that sets Theme_Default_Scheme to 1 after Theme_Init and resets it in TearDown. It also has a Square(color, size) maker and a Rendered function that does exactly what renderTransparent in the shared pixel-helper header already does. The panel test repeats the same fixture again. Each copy is correct; the problem is only duplication and drift.

The shared header is already included by these tests except the startup test, which can include it too, so it is the natural place for the helpers. I'll widen its top comment to cover pictures, the mouse and the scheme. SquareGlyph takes the size first and has no default, matching the button tests' existing version; the Square call sites in the startup test pass 16 where they used the default. The mouse helpers take a plain QWidget*, since nothing in them is button-specific. SendMove keeps the optional buttons argument from the button tests' Move, so it covers both old uses. The header then needs QApplication, QEnterEvent and QMouseEvent. The scheme fixture becomes DefaultSchemeOneTest, and the startup and panel tests alias it with using-declarations so their TEST_F names stay put. Free inline functions fit better than a base fixture for the mouse helpers, because the gallery test calls them outside any fixture.

Press and Release stay in the button fixture for now, since they go through QTest and only that file uses them. The PlayGlyph maker in the gallery test stays too. No new test is needed; the existing tests passing unchanged in behaviour is the check. I still need to look for any other test that defines a local SquareGlyph or SendLeave in a way that would clash with the inline ones.